When the benchmark runs both editors, it times the bare QTextEdit floor only once, right after the full editor has already run in the same process. That order favours the floor: it inherits whatever the editor warmed up, such as glyph caches, loaded fonts and grown memory. The reported editor/floor ratio is therefore skewed. The floor should be measured so that neither side gains from running second, and the output should show enough to judge how much order matters. The ratio should come from a fair floor figure.

Today, run in its default mode calls runEditor and then runFloor. The floor gets its width and font from the Result the editor returned, whose size and font fields are filled in from the live MDEditView before typing begins. The floor is always timed second. Anything the editor warmed is already in place when the bare QTextEdit types its characters: glyph caches, loaded fonts, memory the allocator has already taken. So the floor's ms/char probably comes out low, and the printed ratio comes out high. Swapping the order would only move the bias onto the editor.

My fix is to time the floor on both sides of the editor and use the mean of the two. That needs the editor's shape before runEditor runs, so the shape can no longer come out of Result. The "floor" branch already builds a throwaway MDEditView, attached to an outlineModel with one "Text" item of type md, resized to 900 by 700, shown, and set to the text index, just to read its size and font. I will lift that into a function, editorShape, that returns a small Shape struct with a QSize and a QFont. Both the floor-only branch and the default path will use it. Result loses its size and font fields, and runEditor stops recording them. runFloor takes a Shape instead of two separate arguments.

I could keep the shape in Result and run the floor only after the editor, plus one warm-up floor run that is thrown away. But that still lets the timed floor benefit from the editor's caches. Another option is to take the shape from the first floor run, but that is circular. Building the shape from a separate editor instance is cheap and untimed, and it matches what the floor branch already does. One thing to check: the throwaway editor in editorShape also warms some caches before the first floor run. It does no typing, though, and the floor is measured both before and after, so any remaining effect shows up as a difference in the numbers rather than hiding in them. Inside editorShape I will declare the model before the editor, so the editor is destroyed first and never outlives the model it points into. The floor branch today declares them the other way round.

The output line gets wider. It prints the mean floor figure, then the before and after values in brackets, so a reader can see how much order mattered. The slowest key is the larger of the two runs' slowest keys. The ratio divides the editor's perChar by the mean. The floor-only mode prints as before, just through the shared helper. The header comment should say that the floor runs before and after the editor.

Edge cases: a before and an after perChar both of zero would make the ratio unbounded, the same as it could be today. The mean is only zero if both are zero, so nothing new arises there. Running the floor twice adds time to each size, which is acceptable for a benchmark. The "editor" mode is unaffected apart from runEditor no longer filling in the shape.

There is no test suite around this benchmark. What I will check by hand is that the before and after figures are close to each other. I will also check that the floor-only mode and the full mode lay out the same widths, since both now get the shape through editorShape.